The document class carries the user's preferences itself: time format, backup and autosave switches, and status icons. Each document therefore has its own copy of what are really application-wide settings, and a preferences dialog cannot change them in one place. Adding a bookmark is also awkward. It takes twelve positional arguments, so callers pass runs of "" and 0 whose meaning is hard to read and easy to misorder. I want documents to read preferences owned elsewhere, with changes taking effect live. I also want bookmarks added by naming only the fields that matter, and the file-command tests updated to match.

Right now CBrindleDoc inherits from CDocSettings, so the backup, autosave, time-format and status-icon members sit directly on the document. The file-command tests switch backups off with doc.m_bBackup = 0, and the autosave test toggles doc.m_bAutoSave between calls to commands.AutoSave(). AddBookmark takes name, url, keywords, description, notes, statusChecking, schedule, status and four dates, all positionally. AddSome reads as ("Home", "http://h/", "web", "", "", 1, "", "Waiting", 5, 0, 0, 0), and only the comma count tells which "" is the schedule.

I plan to stop inheriting and have the document hold a pointer to a const preferences object. The constructor receives it and defaults to a shared set of defaults, and a setter can replace it. I considered copying the settings into the document instead. A copy would keep the same staleness problem, because a change made after construction would never reach the document. The document tests already depend on live reads: they change the time format on the preferences object after building the document and expect GetFieldText to follow. Holding a pointer means the preferences object must outlive the document. I'll note that beside the constructor.

Mutating the shared defaults from a test would leak into every other test. So any test that changes a setting builds its own preferences object and passes it in. SaveWithBackupsOffWritesOnlyTheDocument and AutoSaveWritesOnlyTheBakCopy now toggle prefs.m_bBackup and prefs.m_bAutoSave, not the document. In the backup test the flag is cleared after the document is built, which works only because the document reads through the pointer.

For AddBookmark I'll take one aggregate of fields and use designated initializers, rather than more overloads or default arguments. Default arguments would still force callers to spell out every earlier position. The defaults matter for equivalence. An omitted statusChecking must be 0, since one export test that omits it used to pass 0. Omitted strings must be empty, since AddSome passed "" for schedule and the "Third" bookmark passed "" for schedule and status, and both now omit them. Omitted dates must be 0. Designated initializers also have to follow member order, so every call writes its fields in declaration order.

Every caller of AddBookmark and every reader of the old inherited members needs updating. That includes the file commands, which probably now check doc.Prefs() for the backup and autosave switches, and the export and field-text code that uses the time format. I still need to check that. The tests should pin down a few things. With backups off, saving writes only the .brx, and with autosave off nothing is written and the document stays modified, both driven by the preferences object. Bookmarks added by named fields must also behave exactly as the positional calls did, for example a "Yes" on New still saving to the opened path.